The main window today has no memory of what the user has done. There is no undo or redo for table edits, no sense of "unsaved changes", and no warning when closing or loading a file would throw edits away. The window also has no menu bar or status bar, no list of recent files, and the title never shows which file is open. It should work like an ordinary document editor. Edits should be undoable. Closing, loading or reading should ask "Save changes?" when something would be lost. Recently used files and the last folder should be remembered. Results of reads, writes and saves should be reported in a status line.

Right now MainWindow holds AppState and a MainWindowServices bundle of dialogs, message boxes, the port dialog and an optional FileSystem. After a read, LinkDialogs calls showImage directly, and a backup that cannot be written is simply ignored. Nothing records edits, nothing knows whether the image differs from a file or from the radio, and a successful write is never reported back to the window. The anonymous diskOf helper in the implementation returns a reference to a temporary MachineFileSystem when services.disk is null. That is a dangling reference, so it has to go while I rework Load and Save anyway.

I want an ImageHistory object owned by the window, built over state_.image, with a callback to showImage and a modifiedChanged signal that drives updateTitle. ChannelGrid already commits cell edits, so I give it a step sink. Each committed edit that changes the image becomes an ImageStep pushed into the history. The alternative would be snapshotting the whole image on every change event. Steps keep undo granular and give me a name to show, which is why stepName takes a TextId and an argument. Menus and shortcuts go into a separate WindowActions class that builds the menu bar, so the header stays focused on window state. The outer layout becomes a vertical box: menu bar, then the existing horizontal arrangement, then a QStatusBar.

Whether the image is "modified" depends on more than the history. A read makes the radio's image the saved state. So LinkDialogs must call onImageRead with the backup path it now actually captures from SaveReadBackup, and onImageWritten when the dialog's result is WriteOk. Because the read callback fires while the programming dialog is still running, I keep readFinished_ and readBackupPath_ and finish the status message afterwards. filePath_ and imageFromSource_ track where the image came from; saveToCurrentFile falls back to asking for a path. changesMayBeLost answers false on Cancel, and also when a chosen save fails. mayCoverImage(alreadyAsked) avoids asking "cover current data?" right after "Save changes?" has been answered. closeEvent uses the same check. MessageBoxes needs SaveDiscardCancel and ContinueCancel, with the matching answers.

There are two edge cases I care about. On destruction, an editor still open commits when it loses focus as the children are torn down. That would push into a history being destroyed, so the destructor clears the grid's sink first. The other is recent files. A new userSettings pointer carries the list and the last folder. When it is null nothing is kept, so tests without settings still work. openRecentFile runs the same questions as Load, just without the file dialog.

Existing tests change shape. The Load failure cases that now see an edited table should answer Discard to "Save changes?" instead of Ok. Language now follows the stored switch, so the start-up test expects Chinese spacing items. New tests should check the following. Undo and redo restore cell values and the modified flag. Close with Cancel keeps the window open. A read clears modified, and so does a write. Recent files come newest first after a load or save. The status bar names the backup path, or names none when the backup failed.